The loaders hard-code error numbers as bare integers, for example 39 for a missing top frame. The same value is repeated in several files and could drift apart. Each error should have one shared, named definition. The render headers also need to be included from their new subdirectory locations.

This mesh-loading file declares kErrorNoTopFrame as a literal 39 in its anonymous namespace. Another loader repeats the same 39 alongside 24 and 25 for unknown file and data types. The scene assembly code keeps its own 35 to 39 for parent, child and sister frames not found, two top frames, and no top frame. Nothing ties these copies together, so a renumbering in one place would silently break the others. I'm pointing the local constant at the shared OZM_E_NO_TOP_FRAME value and keeping the local name, so the call sites in this file stay as they are. In the assembly file the local aliases are dropped entirely and the shared names are used directly. I'd expect OZM_E_NO_TOP_FRAME to come from a common error header, but I need to check that this file reaches it through an existing include.

The render headers have moved into subfolders: index and vertex buffers under draw, the mesh under mesh. The includes have to follow or the build fails. A test should confirm that a model with no top frame still reports the same numeric code as before, so existing error tables keep matching.